When a second launch finds the lock held but nobody answers, it exits with 217, but the error message is vague. It should say where it tried to reach the running instance and how long it waited, so users can diagnose a stuck or stale lock.

Today, in the SecondLaunch test where a lock is held with no answer, the blocked process exits with 217, prints nothing on stdout, and leaves the database unopened and the socket file untouched. Its stderr only has to contain "did not answer". That wording names no endpoint and no time limit. A user who sees it cannot tell whether the launcher tried the right socket or gave up too early.

I am changing the message so it reads "did not answer on" followed by the socket location, and ends with " within 2 s" and a newline. The code that prints this message lives outside this test, and the wait it reports probably comes from an existing timeout there. That code, and whether the timeout really is two seconds, still need a look. In the test I match two fragments rather than the full line, because the socket path depends on the temporary App directory. Matching the trailing newline also makes sure the timeout ends the line. The exit code, the empty stdout and the checks that nothing was touched stay the same.